When the data file is damaged or of an unknown version and the program could not take its lock, startup always says the user may only read it. That is misleading when the real cause is another user's lock file that the user cannot replace. The user may well be allowed to write the data file. Startup should say that a lock file is in the way, explain why the file stays as it is and the program ends, and show the hold's start notice.

In TDatFile::LoadAtStart, when nothing was loaded and m_hold is not locked, I build the "damaged" text (unknown version or Damaged with the place and refusal) and always wrap it in DamagedOnlyRead before returning Blocked. That wording assumes read-only access. The hold now exposes LockFileInTheWay(), and its StartNotice() can name the lock file case, a folder that cannot be written, or a write-protected disk. So a single read-only sentence is wrong for at least one of these causes.

I branch on m_hold.LockFileInTheWay(). In that case I fill a new DamagedLockFileInTheWay message with the damaged text and m_hold.StartNotice(). It says the file stays as it is and Korvane ends, because without holding the file it can neither set it aside nor restore the backup. Otherwise I keep DamagedOnlyRead. The result stays Blocked in both branches. The catalogue needs the new entry in German and English, and the DatFile count goes to 37.

A test should pin down that a damaged file behind another user's closed lock file gives this message and leaves the lock file untouched. I probably also need to check that the folder-only-read and disk-only-read cases still fall through to DamagedOnlyRead.